The year chart window draws a column per day and a row per minute, with coloured bands for the traditional hours. When you hover over it, nothing tells you which date, clock time or hour band is under the pointer, so reading the chart means counting columns and guessing. Hovering over the plot should show the date, the Japanese era date, the clock time and the name of the band drawn at that spot. When the pointer is off the plot, it should show nothing.

I need one pure function that takes the chart input, the last layout and a point, and returns the text. That keeps the hover logic testable without a window, and the view only has to forward mouse moves and leaves. The layout already holds dayX with one more edge than there are days, plus top and bottom for the plot. I return empty if the sizes don't match or the point falls outside [dayX.front(), dayX.back()) × [top, bottom). I find the column with upper_bound on dayX. The minute is (y − top) × 1440 / height, computed in 64-bit with the height clamped to at least one. The date comes from FormatDate, the era from FormatEraDates (in full-width parentheses, only if non-empty) and the time from FormatClock.

The subtle part is the band. A day's boundary table runs past midnight on both sides. YearChartBandSpans already wraps a band into two spans, one at the bottom and one back at the top. So a minute near the end of a day can belong to the next night's first band, drawn from a table index shifted by a full day. I try minute, minute + 1440 and minute − 1440 against the consecutive boundaries and keep the first hit. If nothing matches I leave the hour out. Tests should cover a midsummer afternoon, an early-morning half-hour, 23:55 on New Year's Day landing in 暁九つ (子), 00:00 on the last day, and the four just-outside points. A window test should send a synthetic mouse move and check the readout label fills, then clears.